When helpbook fails, its error message always names the input guide (the first argument), even when the failure happens while writing the PDF or the readme. A failed readme write even names the readme inside the message text, after the guide's name. Errors should name the file that was actually being read or written when the failure occurred, so users can tell which path is the problem.

Right now main catches qv::Error and prints "helpbook: %s: %s" with args[1] hard-coded as the file, whatever step threw. readBook works on args[1], pdf.save writes args[2], and writeWelcome writes args[3]. So a save failure on the PDF blames the guide. writeWelcome tries to fix this for itself by building "%1: cannot be written" with its own fileName, which then gets prefixed with args[1]. The result names two files, and the first one is wrong. I'll keep a QString file outside the try, holding the path of the step under way, and update it just before each step. The catch prints that instead. writeWelcome then only needs to say "cannot be written", because the prefix already supplies the name.

I prefer this to attaching the filename to every thrown qv::Error. That would mean touching readBook, pdf.save and any other throwers, which still need a look to see what text they produce. Assemble still runs while file is args[1]. That is probably acceptable, but I should check what it throws. A test should make each of the three steps fail in turn and check that the message names exactly that file, once.